Two problems in the multithreaded FIR filter. First, a very long record can push sample index arithmetic past the range of int. The filter should refuse such a record up front and leave the data untouched, and the caller should report it like a memory failure. Second, the work piece size should divide evenly into the wider SIMD kernel blocks.

Today ApplyFirChannels hands threads pieces of kChunkOutputs = 4096 outputs. The AVX2 kernel works in blocks of 40 outputs, and 4096 is not a multiple of 40, so each piece probably ends in a partial tail block. I want a size that is a multiple of both widest blocks (40 AVX2, 16 SSE2). 4000 fits and still keeps pieces large. Separately, sample indices run from -(N - 1) to count + N - 2, and nothing today checks that these fit an int. A record near INT_MAX would overflow.

I'll throw std::length_error when count exceeds INT_MAX - 2N. I'll do this before any working storage is taken or any sample is touched, the same guarantee bad_alloc already gives. FilterAllChannels then needs a length_error catch that returns the memory message, and the header comment should document both exceptions. The bit-exact path test should move its lengths to straddle 4000 (3999, 4001, 8001) and add 41 to cover one AVX2 block plus a remainder.